A HAVING clause on a joined SELECT without GROUP BY is ignored today, so such queries return unfiltered, ungrouped results. HAVING alone should make the join a single grouped query, as it does elsewhere: bare non-aggregated columns are rejected and the filter applies to the aggregate row.

The joined-SELECT path probably decides whether it is grouped from GROUP BY, and perhaps from aggregates in the select list, but never from HAVING. So `SELECT c.name FROM c JOIN o ... HAVING c.name = 'ann'` runs as a plain row projection with the condition dropped, and an aggregate query with HAVING returns its row whatever the predicate says. The fix I want is for HAVING to count as a grouping trigger in the join path too, with the whole join as one group. I do not want to filter joined rows by the HAVING expression as if it were a WHERE, because that would hide the real semantic error. The grouping check and the HAVING evaluation that the non-join path probably uses should be reused rather than copied.

Tests should pin three things. The first is the schema-error text for a bare `c.name` under HAVING. The second is that HAVING can reference an output alias `n` while the base table is aliased `x`. The third is both outcomes of the predicate: `n > 5` gives an empty rows array, and `n > 2` gives the single count of 3 from the sample data.